Player-name search and pruning in the history store don't scale and don't agree between the two backends. Folding a name for search only lowers ASCII letters, so names in other scripts or with accented letters don't match regardless of case. Pruning deletes old samples and sessions row by row, which gets slow as history grows. I want search to fold names the same full way in both the SQLite file and PostgreSQL, to find names containing a text quickly, and to prune old history without scanning everything. The recorded data and search results must otherwise stay the same.

In the SQLite writer, `prune` runs one transaction of fixed statements, all bound to the `before` cutoff. First it copies sessions ended since the last prune from `current_sessions` into `sessions` with INSERT OR IGNORE. It raises `names.last_ended` from those sessions and deletes the ended rows. Next it removes the ongoing sessions of servers whose `latest` is older than the cutoff. Then it deletes samples older than the cutoff server by server, clears stale `servers.latest`, and deletes old sessions. Names left with no sessions are deleted with RETURNING so each can be erased from `m_nameIds`. Servers with no samples and no recent lookup go next, then old maps, and finally the edit count is bumped. Before starting it clears `m_servers` and `m_sessions` but keeps the name ids.

Search is being reworked on both backends around one shared folding, with `history/casefold.h` as its home. The PostgreSQL side moves to day partitions, a `last_ended` column kept by a trigger, and a trigram index on folded names. Its `prune` and `searchPlayers` are leaving the store's main file. I'll do the same for SQLite: take `prune` out of this writer file so pruning and search live together, next to the code that knows how names are folded and ranked. This writer has to fold names the same way the PostgreSQL side does. It needs `casefold.h` wherever it stores a name's folded form, so a name written here folds the same as it will be searched. I should check every place this file writes a folded name, since a leftover ASCII-only lowering would make search miss names.

I'm keeping the SQLite prune's order when I move it. The ended sessions must be copied over, and `last_ended` raised, before the ongoing sessions and samples go. An ongoing session ends with its server's latest sample, so deleting samples first would lose it. Dropped names must still come out of `m_nameIds`, or a name deleted here would keep a stale id and a later insert would point at a missing row. The other name ids stay cached on purpose, so the rounds after a prune don't look up every returning name again.

Tests should cover a few things. A non-ASCII name written through this writer should be found by a search in a different case. After a prune, `last_ended` still reflects sessions that ended just before it. A name dropped by the prune gets a fresh id when it is seen again. Older samples, sessions, servers and maps should go exactly at the cutoff, with a row at `before` kept and one just under it removed.